When a run record for a band arrives late, for example through forwarding, it can start earlier than runs of the same band, station, program and day that are already stored. The "first try" flag then stays wrong on both the late record and the existing runs. The flag should reflect true start order both locally and on the shared server, so yield figures come out correct.

Today insertRun writes the row and queues it for the outbox, and whatever first_try value the record carries is simply kept. That breaks when a record taken in late started before runs already in the table, because the old "first" run keeps its flag. The shared server has the same gap, since the outbox sender copies rows as they are. I want one routine, markFirstTries, that recomputes first_try for every run of the same unit, station, program and day as a given run id. Both the local store and the sender can call it. The runs_unit index then has to exist on Postgres too, in both the create statements and upgradeFrom1, not only locally.

In insertRun, runs with an empty unit are left alone. For the others I call markFirstTries and then read first_try back into r.firstTry so the caller sees the stored value. If the read-back fails, I report its lastError unless the marking already set an error. On the server I mark only after the commit. That way, when two stations send the same band's runs at once, the later marking sees both. Tests should cover a late earlier-starting run taking the flag from an existing run, empty units being skipped, and the returned r.firstTry matching the row.